The desktop renderer builds the text font by copying each glyph's line segments and metrics out of the font outlines straight into the text module's tables. Any other build that draws text, probably the page, needs the same copy. It should come from one shared place, so that text measures and draws alike everywhere.

Today build_outline_font takes the reference to the outline_glyph_count GlyphOutline entries that font_outlines() returns and calls text_reset(). It then loops over every code, setting glyph_lines[code] to the outline's lines and glyph_metrics[code] to its metrics. That loop is the whole hand-over from font file to text drawing. It lives inline in this renderer file, so a second renderer would have to repeat it and could drift from it. I'll move it behind one function declared in app/glyph_file.h, hand_glyphs_to_text, which takes the outline array. build_outline_font then becomes a single call that passes font_outlines() in.

The function has to keep the order exactly: reset the text state first, then fill every code from 0 up to outline_glyph_count. Otherwise stale glyphs from a previous context could survive a display toggle. The tables themselves hold 256 entries, and I should check that outline_glyph_count stays within that. A test should pin down two things. After the hand-over, each code's lines and metrics equal those of the outline. When the font file is missing, every glyph is empty and measures 0, as the comment promises.